The link bench builds each scenario's engine settings from the pacing interval alone, with a special case when pacing is 5 ms. Option reads and writes therefore run on generic settings. They lack the options editor's completion title and its label ordering. The channel settings are also a hand copy of what the editor uses, and the two can drift apart. I want every editor-backed scenario to run on exactly the settings its editor uses, so that bench timings and behaviour match the real editors.

Today `SettingsFor(int pacingMs)` sets pacing and a 1500 ms retry delay. It picks the channel port-message style and title only when pacing equals 5, and otherwise uses `link_texts::kPortOpenTitle`. That infers the editor from a number. An option scenario running at 10 ms gets none of the option editor's settings, such as the "Operate Prompt" done title or `readLabelFirst`. The channel branch duplicates values that another test helper, `ChannelEditorSettings`, also hard-codes.

The cause is that no single source says what each editor's engine looks like. I want each plan to own that, through `ChannelPlan::Settings()` and `OptionPlan::Settings()`. The bench, the pty tests and the option plan test all call those and drop their local copies. In the bench, `SettingsFor` takes the whole `Scenario` and switches on `s.kind`. Channel read and write return the channel plan's settings, option read and write return the option plan's settings, and identification and plain read fall through to the generic settings. Those keep the scenario's own `pacingMs` and the port-open title. I list every `Kind` explicitly so the compiler flags a new kind.

One edge: the generic path no longer sets `retryDelayMs = 1500`. Whether the default already matches still needs a look. The call site passes `s` instead of `s.pacingMs`. A scenario's own pacing is now ignored for editor kinds, which is intended. A pty test should write the option image through the real port and read it back under `OptionPlan::Settings()`. It should check the two completion texts, that retries stay at 3, and that the read image equals the written one.